A program run with a time limit can overshoot it badly when it multiplies large general matrices. The limit is only noticed once the whole product is done, so the run goes well past its deadline. The multiplication should stop promptly once the time is up, so the limit holds even for large products.

In mtimes_general, after checking that a.cols() equals b.rows(), the code allocates the double result and fills it with three nested loops: rows of a, columns of b, and the inner sum. Nothing inside those loops looks at the clock. A large product therefore runs to completion however long it takes, and the time limit is enforced only after it returns. I want to call check_deadline(), from runtime/array/deadline.hpp, once per row of the result, at the top of the outermost loop. That row loop needs braces to hold the call.

Checking per row rather than per element or per inner sum keeps the cost of the check small next to the arithmetic. It still makes a very wide or very deep product react within one row's work. The same per-row pattern goes into the display grid loop for the same reason. I am assuming check_deadline raises the usual runtime error when the limit has passed, and that it is a cheap no-op when no limit is set. Both need confirming in deadline.hpp before I rely on them. The inner-dimension error still comes first, before any work starts. A test should run a product big enough to outlast a short limit and check that it ends with the time-limit error near the deadline, not after the whole product. It should also check that small products give the same results as before when no limit is set.